When the command-line renderer is given an output path that names the same file as the input SVG, it opens the output for writing and destroys the source. It should refuse with a usage error and leave the input file untouched.

RenderOne takes the input and output paths and goes straight to InspectInput on the input. Nothing compares the two paths, so a command that names the same file twice, or names it through a different spelling, a relative path or a link, ends with the output write clobbering the SVG. A string comparison of the paths would miss those aliases. Comparing st_dev and st_ino from stat on both paths catches any path that resolves to the same file.

The check has to come before anything is opened or written, so I put it first in RenderOne. It reports against the output path with ExitUsage, which fits because the arguments are contradictory. If the output does not exist yet, stat fails and the check passes, which is correct since a new file cannot be the input. A test should pass one file as both input and output, expect the usage exit code, and check that the input's bytes are unchanged.